Printing to images misnames or overwrites pictures. When one label is repeated by a field's job count, every copy goes to the same file. A name typed as "tag.png" becomes "tag.png_1.png", and a single picture gets no extension. Each label should get its own correctly named picture file.

Today the dialog decides "several pictures" from the quantity alone. `ImageFileName` returns `layoutPath` unchanged when `severalImages` is false, and otherwise appends `_<labelsDone>.<ext>` to the whole path, extension included. So a job count on a field silently overwrites one file. I'm making the naming one rule: strip a known picture extension, then number or not, and always add the format's extension. The job also marks several images when `labelsToPrint > 1` in image mode, so the dialog is not the only place that decides.

To test this from outside, tests must open the written pictures and check their pixels. `GreyOfRgb` is currently private to one test file, so I'm moving it into the shared print test helpers. I'm also adding `ReadPictureFile`, which reads a file through ImageMagick and converts it to grey. An unreadable or missing file yields an empty page, so an assertion fails cleanly instead of dereferencing nothing. The header then needs the export oracles header for the `Rgb` type. Tests should pin down several cases: quantity 1 with a job count above 1 writes separately numbered files; "tag.png" numbers as "tag_1.png"; a single picture named without an extension still gets one.